The MMX component tests, including the pole cascade test, do not match the project's formatting rules. Several lines run past the column limit: long table entries, coefficient arrays, assertion messages and loop bodies. Short helpers such as q13 and q14 sit on one line, access specifiers start at column zero, and each file includes its own header first in a separate block. The sibling tests for the pole-zero cascade, channel buffer and FIR filter have the same problems. Bring these files into line with the formatter so format checks pass and later diffs stay about logic only, with no change to test behaviour.

The pole cascade test now mixes layouts. Most of it wraps near a column limit, but several statements are much longer. Examples are the 24000 and 44100 entries in poleTable, the return in recordOf, the pair array and the EXPECT_EQ with its streamed rate and index in EveryTableValueFitsItsFormat, and the noise-filling loops. The helpers q13 and q14 have one-line bodies. In ReferenceCascade, public and private start at column zero. The include of mmx_pole_cascade.h sits alone at the top, above gtest and the standard headers, with a blank line after it.

The probable cause is that these tests were written or edited without running the formatter. The same patterns appear in the pole-zero cascade, channel buffer and FIR filter tests, so this is a habit across the MMX tests, not a slip in one file. A format check would flag every one of these files, and any later edit that runs the formatter would mix reflowing with real changes.

I could change the formatter configuration to accept the current style instead, for example by keeping the main header first or allowing one-line functions. That would mean loosening the rules for every file to suit a handful of tests. It makes more sense to change the tests. I also want the formatter to rewrite them, not hand edits, so the result is exactly what a check would produce. The component's own header then joins the sorted group after mmx_channel_buffer.h and before the reference model header. Access specifiers move to a two-space indent under the four-space body. Long expressions break after an operator or at an argument list. The short helpers get multi-line bodies.

Nothing here may change meaning. The coefficient literals in poleTable, the eight-element pair array, the q13 and q14 arithmetic, and the floorDiv, wrap32 and clamp16 chains in ReferenceCascade::process must read the same once whitespace is ignored. The one subtle point is the include order. With the own header no longer first, this file stops checking that mmx_pole_cascade.h compiles on its own, because gtest and the standard headers now come before it. That matters only if the header quietly relies on something included earlier. It probably does not, but it still needs a look. The cascade headers are likely included by production sources too, which would catch a missing include there.

The other MMX test files get the same treatment in the same pass, so the directory ends up consistent. That covers the pole-zero cascade test with its pairValues return and wrap32 sums, the channel buffer test with its repeat helper and expected-vector loops, and the FIR filter test with its lambdas and tap-pair sum. Lines that already fit, such as the 12000, 16000 and 22050 table rows, stay as they are.

No new test is needed, because the point is that behaviour stays the same. The existing cases must pass unchanged: EveryTableValueFitsItsFormat, MatchesTheModelAtEverySplit, the quiet-history cases and TableCascadesTrackTheirEquations. Running the formatter in check mode over the MMX test directory should then report nothing. That confirms the files are now stable under the tool and will not be reflowed by the next unrelated edit.